The brain list in the main window includes hidden files, so a dot-file that matches the brain pattern shows up as a choosable brain. Hidden files should stay out of the list. It should still show every plain file matching the pattern, whatever the case of its letters, sorted by name.

Right now readBrainList asks QDir for entries matching kBrainPattern with QDir::Files | QDir::Readable | QDir::Hidden. The QDir::Hidden flag is the cause: it pulls dot-files into the list. I want the filter to be plain QDir::Files, so only ordinary, non-hidden files come back. I am also dropping QDir::Readable, which means a matching file the process cannot read will now appear in the list. Whatever loads the chosen brain should report that failure, and that path still needs a look. I keep the pattern matching with QDir's default case-insensitive name filters, and I keep the QDir::Name | QDir::IgnoreCase sort. The comment should state all of this in full.

The existing test is the place to pin this down. Its folder should gain a hidden ".hidden.brn" that must not be listed. The other cases stay as they are: Country.BRN must still be listed despite its capitals, while the folder.brn directory, the near-miss names and the later.brn written after the window read the folder must still be left out.